The server configuration dialog keeps what SHOW last displayed as seven loose members: three addresses, the two option arrays, the speed code and the baud codes. It then copies them into a ShownSettings whenever SET plans its commands. That copying invites drift and duplicates the device layer's own record. I'd like the dialog to hold that remembered state directly in the device layer's form. SET should behave exactly as it does now, including when no SHOW has happened yet.

In the header, CServerConfigDlg keeps m_dwIpAddress, m_dwGateway, m_dwSubnetMask, m_bReport, m_bPostScript, m_nSpeedCode and m_nBaudCode, all initialised to zero. The private Shown() helper copies them field by field into a device::ShownSettings so that PlanSet can compare against them. ShownSettings already has the same fields with zero defaults. Keeping one m_shown member of that type removes the copy and the risk of the two falling out of step. The zero-before-SHOW rule stays the same, because the struct's defaults match the old initialisers. With m_shown in place, Shown() and the <cstdint> include can go. OnSet passes m_shown straight to PlanSet.

The SHOW path has to write into m_shown. The device header now declares RememberShown for that. Its contract: a zero reported address keeps the remembered one, an absent port contributes nothing, LPT1 carries the parallel speed, and COM1/COM2 carry the baud codes. The SHOW handler probably needs to switch to it, and I still need to check that. Tests that read the old members must read m_shown.speedCode, m_shown.address, m_shown.gateway and m_shown.baudCode instead. They should pin down that SHOW stores speed code 3 for an ordinary reply and 0 for the out-of-range speed, that baud codes 0 and 200 are remembered as 6, and that the gateway is remembered from the reply rather than from the typed text.